A movie file whose sample table claims vastly more samples than the file could hold makes thumbnailing crawl. This happens when a single count field is damaged. The sample table is walked on every seek and read, so a few-kilobyte file that lists three million samples keeps a thumbnail request busy for about a minute. Such a file should fail quickly like other broken inputs, and the regression should be covered by the broken-input tests.

When the media source opens a file, it picks the first video stream that is not an attached picture and has a positive width and height. Nothing looks at how many index entries that stream has. A damaged stsz/stts/stsc set that claims millions of one-byte samples in one chunk passes this check, and every later seek or read then walks all those entries. Trying to cap the work inside seeking or decoding would spread the fix around. A better cut is at stream selection: I will reject a track whose index entry count exceeds the file's byte size from avio_size. Every sample takes at least a byte, so a real file can never trip this. If there is no pb or the size is unknown (negative), I keep the current behaviour and accept the stream. A rejected stream is skipped, so open presumably finds no video and fails the way other broken inputs do, though the exact failure path still needs checking.

For the test I want real damage, not a hand-built blob. I will take the live test movie and follow moov/trak/mdia/minf/stbl with the MovieBoxes helpers. Then I set the stsz sample size to 1 and rewrite the stsz, stts and stsc counts to 3,000,000. The result is a consistent table with more samples than bytes, added as a row to the broken-inputs data so it must fail.